Today the command-line file commands (resave, show, diff, and the points, send, verify and send-all commands) open their input by loading the path into the prompter. The project then reads the name back as if a user had picked it in a file dialog. This round trip is indirect and easy to get wrong: the prompter carries a name that only the open dialog needs. Commands that open two files, such as diff, also have to reset it between calls. The project should be openable from a given path directly, and the prompter should only answer the save name.

Right now TProject::Open() takes no path. It builds file-dialog options, asks the prompter for OpenFileName, and only then reads the lines. To drive that from the command line, TCliPrompter keeps an FOpenName, and each command calls SetOpenName before Open(). In this file, RunShow and RunDiff even use a small helper, OpenQuietly, which does nothing but set the name and call Open(). RunDiff shares one prompter between two projects, so correctness depends on the call order. The real problem is that the reading logic sits behind the dialog, so a caller that already has a path has to fake the dialog to reach it.

I will split Open into two overloads. The parameterless one still asks the prompter and, if a name comes back, hands off to Open(path). The new Open(path) holds the existing read, binary check and load logic. With that in place, RunResave, RunShow and RunDiff, plus the points, send, verify and send-all commands elsewhere, call Open with their argument. OpenQuietly and its anonymous namespace go away, because the quiet logger is already chosen when each TProject is built. SetOpenName and FOpenName leave TCliPrompter, and its header comment should now say that only the save name comes from the arguments. SetSaveName stays because SaveAs still goes through the dialog path. I also need to check whether TCliPrompter's OpenFileName override still refers to FOpenName.

Error cases should behave as before. A failed read or a binary file still reports through the prompter's Message and returns false without touching the project. Tests should call Open(path) directly, including on a partly loadable file, and check the resulting state and that the partial-load question is still asked.